Splines that carry control points are drawn and boxed wrongly. Today the program treats a spline's control points as points the curve passes through and runs a smooth curve through them. A real B-spline only passes near its control points, and its shape comes from its degree, knots and weights. So bounds, the screen and plotted output all show a different curve from the one the file describes, and zoom-to-extents boxes the wrong shape. Control-point splines should follow their true B-spline. Fit-point-only splines should still be drawn through their fit points.

At present `drawn_spline_points` runs a uniform Catmull-Rom curve through a spline's control points, and uses the fit points only when there are fewer than two control points. The plot conversion and the display keys follow the same rule. That rule is right for fit points, which the curve does pass through. It is wrong for control points, which only pull the curve toward them. The bounds test currently builds its zig-zag spline through control points and expects y to reach about ±10.18, which is the overshoot of a Catmull-Rom curve. A real cubic on those points never gets near that.

I am changing the drawn curve so that two or more control points are evaluated as a (rational) B-spline of the spline's degree, knots and weights. A knot vector that does not match the points falls back to clamped uniform. I'm not bolting a special case onto the bounds code, because the bounds, the screen and the plot should all agree on one curve. So the plot takes `drawn_spline_points` for control-point splines, and the display keys record those points as well.

In the existing zig-zag test, the helper that makes splines has to build them from fit points instead, so the 10.18 expectation still holds for the Catmull-Rom path. I'll add a test for a degree-3 spline with four control points and no knots. Clamped uniform knots make that a single Bézier span, so y(t) = 30t(1−t)(1−2t) and the extremes are ±5/√3. The test should check y to within 0.01, since the curve is sampled, and x exactly from 0 to 30, since a clamped curve ends on its end control points. Plot tests that used control points as pass-through points move to fit points. I'll add a degree-1 case, which should come out as the straight polyline through its control points.